The stdout writer releases the Python interpreter around every system write. That lets other threads run in the middle of a print, even when output goes to a file or terminal. The writer should release the interpreter only when a thread of the same process might be draining the output, as with a pipe. Separately, after fork() the child needs a usable writer and release queue even if another thread held their locks at the fork.

Today the platform header's StdoutOps table describes only how to get the handle, tell whether it is a console, write to it, recognise interrupted calls and recognise the invalid-handle code. It says nothing about what kind of handle it is, and the platform layer has no fork hook. So the writer cannot tell a pipe from a file. It has to treat every write as one that might wait on a reader thread in this process, and nothing re-creates locks in a forked child. I am adding an optional is_pipe entry, defaulting to nullptr so that existing tables such as test fakes still compile. Null means "not a pipe". I am also adding at_fork_in_child. It registers handlers only, which keeps the pthread_atfork detail in the POSIX file and leaves Windows as a no-op.

The POSIX check uses fstat and treats FIFOs and sockets as pipes. If fstat fails, it returns false. On Windows I use GetFileType equal to FILE_TYPE_PIPE, which sockets also report. Callers that use these entries are the writer's writes_to_pipe and the binding's fork and interpreter hooks, and those need matching work. Tests should check that a null is_pipe gives false and that a pipe handle gives true. They should also check that a child forked while the writer's lock is held can still print and does not emit the parent's unfinished buffer.